Today, when the news list fills for a channel whose document isn't current, it loads the feed, and that can fetch it from its address even though it was never downloaded. Listing should never download. A channel that was never fetched should list nothing, leaving the fetch to the window, which can show that it is waiting. The tests must follow this.

In clsItem::loadList, the kChannel case calls Load(false) whenever documentIsCurrent() is false. For a channel with no local cache file, that probably reaches out to the feed's address. So filling a list can quietly start a download on a path that shows no progress. The fix is on that side: load only when the channel's localPath() file exists, and otherwise Clear() the document so it lists nothing. I am not adding a flag to Load, because Load(true) already stands for an explicit fetch, and the window should call that first. The new test calls fileExists itself, so the test file that adds it includes the file helpers.

This test file relied on loadList to populate the channel in its fixture, and again for the "other" channel in RemovingChannelsDeletesTheirFilesUnlessShared. Both now have to call Load(true) themselves before listing, the way the window will. One call site keeps its listing and the other drops it. In the other test file, a new case adds a reachable but unfetched channel. It should pin down that listing it adds nothing and leaves no file at its localPath().